The now-playing strip needs too much horizontal room. The title label keeps a fairly long minimum width, and the position slider has a fixed pixel minimum. This stops the window from shrinking as far as users want. When extra space is available, it goes mostly to the slider instead of the file name, so long names get cut off sooner than they need to. The strip should shrink further, scale with the font, and favour showing the name.

Right now in TNowPlayingStrip the minimum width of LabelTitle is the advance of "Playing: abc...xyz.wav". SliderPosition has a fixed minimum of 80 pixels. In the layout, the title gets stretch 2 and the slider gets stretch 3. The title already uses QSizePolicy::Ignored and elides in the middle, so its real floor is only that minimum width. That floor keeps about six characters of the name plus the extension, which is more than a readable middle elision needs. The 80-pixel slider floor also ignores the font size and DPI.

I'll shorten the title sample to "Playing: a...z". That still leaves the prefix and an ellipsis with a character on each side. I'll base the slider floor on font metrics as twice the advance of "0:00", so it tracks the font the way LabelTime's width already does. I'll also swap the stretch factors to 3 and 2 so the name gets the larger share of spare space. The time label, the buttons, and the margins and spacing stay as they are.

One case to consider is very small fonts. With them the slider floor could end up below 80 pixels, which should still be usable for dragging. A test should check that the strip's minimum size hint shrinks, and that at a wide width the title ends up wider than the slider.